The sample-data generator and its tests have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, the constructor initializer lists are packed several to a line, trailing comments are misaligned, and the includes in the sample company test are out of order. Anyone who runs the formatter over these files gets a pile of unrelated edits mixed into their own work. These files should match the formatter's output exactly, with no change to what they do, so that future changes show only real edits.

The slip and receipt writer does what it should. The only problem is its layout. In the anonymous namespace, SlipColumns looks up every column of the slip layout in its constructor, with several initializers packed onto each line. Its member declaration of twenty-five ints breaks at a point the formatter would not choose. In writeSlips, the call that sets CHKDAY from dayText(std::min(unloading + int(random_.between(2, 6)), today_)) is split over two lines, although as one line it comes to exactly the hundred columns the limit allows. In writeReceipts the line computing amount from the customer's urizan or invoiced(month - 1, customer) runs one column past that limit.

The cause is that these files were written or edited without the formatter being run, so they no longer match its output. I could hand-fix only the lines that look wrong, but that would still not match the formatter's output. The next person to run it would get churn anyway. The right approach is to run the formatter over the sample-data sources and their test, and accept its output as it comes.

Some of its choices look odd at first. It puts each SlipColumns initializer on a line of its own instead of packing them. That is probably because the list no longer fits on a single line and the configuration then requires one initializer per line. I will not argue with it, because a hand-packed list would just be undone. The field declaration gets refilled up to the limit, which moves SHBAN onto the first line. The amount assignment breaks after the equals sign and keeps the whole conditional on the next line.

The same pass touches other files. In the SampleWords header, the trailing comments on the accessor declarations are realigned in two groups. In the partner writer, the three-way conditional in siteFlag is split onto one line per branch. The carrierTrade condition is wrapped. The runningTotals array is padded so its entries line up in columns. In the SampleCompany test, long EXPECT lines and a prepare call are wrapped, and the include of the date-text header moves ahead of the db Connection header so the includes are in alphabetical order. That reordering is the one place a layout change could in principle matter, so I still need to check that DateText.h and Connection.h each compile on their own. They probably do.

The edge cases to watch are places where a reformat could change meaning. Ternaries are the main risk. The regrouped siteFlag conditional still returns "2" up to 70, "1" up to 85 and "3" otherwise, and the amount expression keeps the same operands. No tokens change anywhere. Only whitespace and line breaks move, apart from the one swapped include pair.

No new test is needed, because behaviour does not change. What must hold is that the project still builds. The existing sample company tests must keep passing, unchanged in meaning: same-seed determinism, values fitting their columns, slip entry rules, and partner coverage. Running the formatter again over these files should then produce nothing.